The base64 encoder that turns test images into what senders put into JSON only exists inside the sender-message tests. Other tests now need to build base64 icons too. Make it a shared test helper so no test keeps its own copy.

Right now `base64` is a free function in the sender-message test file. It encodes in groups of three bytes and pads with `=` when the input's length is not a multiple of three. The only need here is reuse: other tests probably want to send base64 icons the way senders do. The simplest fix is to move the same code into the shared test utility file, next to `readWholeFile` and `pngOfColour`. I declare it in the header with a note that it gives padded base64, as senders put images into JSON.

I'm renaming it `base64Of`. The shared header is included widely, and a bare `base64` name could clash with other code, so this is safer. The encoding logic stays byte-for-byte the same, so the bad-icon and OvrToolkit tests should behave as before once their calls use the new name. A quick check that the empty input and the one- and two-byte tails still pad correctly would pin down the behaviour.